The caption table in describeFieldsByTheirCaptions is not laid out the way the project's formatter would lay it out, and neither are several test files. Reformat them so a formatting check passes and later edits show only real changes. Behaviour must not change.

In describeFieldsByTheirCaptions the kCaptions table pairs each financial field with its caption label: TextN with Label6, TextInterest with Label7, and so on through TextCF with Label12. The entries are right, but the spacing between them is uneven, so the two rows don't form aligned columns. This is a layout problem only. The same ragged alignment appears in the test that checks these field descriptions, and the tests also have include lists out of alphabetical order and some odd line wrapping. That looks like the usual result of editing the sources without running clang-format over them.

So I will only change whitespace here, padding the entries so the four columns line up across both rows. No pair, label name or order changes, and the findChild loop that reads each caption stays as it is. I could fix this table by hand, but the test files need the same cleanup, so it makes more sense to format them all in one pass. No new test is needed. The existing test, FieldsAreDescribedByTheirCaptionsTooltips, uses the same pairs and should still pass unchanged.